A search word typed quickly into the stock search box, such as "BALATA", followed by Enter is taken for a barcode scan. It is looked up as a barcode instead of being searched. Only text that looks like what a scanner reads should be treated as a scan. Also, when the search runs as usual, the status line from the previous scan stays on screen, although it no longer matches what is shown.

Today the event filter in TBarkodOkuyucu decides "scan or typing" only from timing. OkuyucuHiziyla has to accept the key times, and the count of timed keys before Enter has to equal the length of the search box text. A fast typist can meet both conditions, so a typed word goes to Oku and is looked up as a barcode. I'll add a content check, BarkodaBenzer. It accepts digits, capital Latin letters, and the separators '-', '.', '/' and blank, and it requires at least one digit. That covers an EAN-13, a code like "TST-0001" and an OEM number like "04E 115.561/H". It rejects plain words, lowercase text, other punctuation and empty text. I prefer this to tightening the timing thresholds, because a word never looks like a code no matter how fast it is typed.

When any of the three conditions fails, the filter falls through to the normal search, and in that case I also clear durum_ (if there is one) so a stale "not found" line disappears. Tests should check the BarkodaBenzer cases above. They should also check that after a hand-typed entry and a fast "BALATA", the basket stays unchanged and the status is empty. The declaration goes into the header next to OkuyucuHiziyla.